Our document OCR handles Chinese text well, but Latin text inside Chinese lines comes out badly. Command names, labels and identifiers lose their word spaces or gain spaces between hanzi. Punctuation is inconsistent: "，" appears where an ASCII comma belongs, and the reverse. Dashes come back as "一" or "～", case-ambiguous letters like c, o, s and x get the wrong case, and a full stop is confused with "。". Small pieces such as dots and short marks also get cut off their line. Mixed technical text should read as it is printed.

Today RecognizeLine hands the best lattice hypothesis to ResolveLookAlikes and returns that. Nothing later looks at what surrounds a mark, so a comma's ASCII or Chinese form depends only on the classifier. FitsPlace and KeepMarksFor judge small marks by their vertical centre alone, and they know nothing of character height. On the line side, FindTextLines skips every contour whose box area is at most 1023, so dots, bars and other tiny pieces never join a line. I need three things in this header. JoinLinePieces attaches those small pieces, and lines of one band separated by less than about a character, to their line. RefineByShape settles a span by its shape, size and place. ResolveLatinNeighbours rewrites punctuation and spaces once the whole line string is known.

Case and dot-versus-ring cannot be decided from the glyph alone. They need the line's character height and baseline, so a small LineMetrics struct carries rows, charHeight, baseline and latinOnly. A baseline of -1 means unknown, and RefineByShape should probably leave the code as it is in that case. Word spaces have to survive the lattice search before we know whether the neighbours are Latin. I mark them with kWordSpaceMarker, a control byte '\x1f' that never appears in real text. ResolveLatinNeighbours turns it into one space next to Latin text, drops it between hanzi, and collapses runs and leading or trailing markers. Doing this as a string pass after decoding is simpler than adding neighbour context to the lattice itself.

Edge cases include a digit run after "：", which keeps the Chinese colon. "一二" between hanzi must stay unchanged, while "一" between Latin letters becomes "-". FindTextLines now has to collect smallPieces and call JoinLinePieces before MergeLineFragments. Tests should pin the punctuation and space cases above, and the shape calls: a filled dot reads as ".", a ring reads as "。" even when classified as "o", a short bar reads as "-", a bar at the foot reads as "_", and j stays j only when it reaches below the baseline.